The format-description types (AudioFormat, the carriers and verdict helpers) sit loose in the project's top-level namespace alongside reading and writing code. They should live in their own formats namespace so the container layer is clearly separated from the read and write layers. Every caller, tests included, must still build and behave the same.

Today AudioFormat, Carrier, Carriers, carriersOf, Verdict and verdictOf are reached unqualified, or as plain pelorix:: names, from pelorix::read, the writer, the CLI and the tests. Once they are moved under pelorix::formats, every use outside that namespace stops compiling. I could add a using-declaration in the read headers to keep old spellings working, but that would quietly re-export the names and defeat the separation. So I qualify each use explicitly as formats::AudioFormat, formats::carriersOf and so on. That covers the read header signatures (Reading::format, carriers, fingerprint, readCode, writeCode, audioRanges), verifyWritten, rehearseWrite and stage in the writer, the CLI's format label lookups, and the test files.

In this disk-full test the only uses are the two read::fingerprint calls that take AudioFormat::wav. They become formats::AudioFormat::wav, and nothing else in the test's logic changes. The behaviour is unchanged, so no new test is needed. The existing disk-full, concurrent, converter and model tests, once they build again, confirm that fingerprints and detection still agree.